The start-up tests repeat themselves. A file missing a column the program reads gets its own test, although it is just one more kind of bad installation file, which another test already covers as a table of cases. The check that a failed start reports on stderr and exits non-zero sits with the start-up tests. The other failed-start checks live with the program-start tests. I want each kind of refusal covered in one place. Every damaged file should still be named in the message, and the previous working copy should still be kept, so the suite is easier to read and extend.

Today there are two tests that do almost the same thing. `BadInstallationFilesNameTheFileAndKeepThePreviousCopy` walks a fixed `const std::pair<QString, QString> cases[]`: a missing file, garbage, a truncated file and a database without tables. For each one it expects the failure message to contain the file path and a word saying what is wrong. `AFileWithoutAColumnTheProgramReadsIsRefusedByName` starts a good user file first. Then, for `config.ctltype`, `modules.serienr` and `outputs.ModeId`, it renames that column to `damaged`, expects the message to contain the column name, and expects the working copy to be unchanged. That second test is just more rows for the first one's table, so I fold it in and delete it.

To append rows, the table has to become a `std::vector` instead of a const array. I build the three damaged files in a loop that splits each column name with `section('.')` into table and column. I pass the full name, such as `config.ctltype`, as the expected text.

The trap is `UserFile`. It always writes `site/house.orva`. The old test got away with that because it created each damaged file right before using it. Now every case is built before the checking loop runs. Three calls to the same path would overwrite each other, and all three rows would end up testing the `outputs.ModeId` file. The first two rows would then probably fail for a confusing reason, or worse, pass against the wrong file. So `UserFile` takes a second parameter, `name`, defaulting to `house.orva`, and each damaged file gets its own name: the column plus `.orva`. That also makes the check that the message contains the file path meaningful per case. Existing callers keep the default, so their path does not change. I considered building the files lazily inside the loop, but that would spoil the simple file-and-expected-text table.

The "keeps the previous copy" half now rests on whatever the table test already does around its loop. I still need to look at that part and confirm it compares the working copy for every row, including the new ones. The old column test relied on starting a good file first and on `test::ReadFile(folder_.working_copy())`.

The stderr test, `TheProgramReportsAFailedStartOnStderrAndExitsNonZero`, launches the copied program headless with `scan.json` and no installation. It expects a non-zero exit, stderr starting with `Err: `, mention of `influxtmp.orva`, and an ending of ` Lijn:0`. The program-start tests already have a case for a window without a display that checks one line on stderr and exit code 1. So I turn `ProgramStart` into a table of arguments, exit code and expected fragments, and add this case with exit code 1 and the fragments `Err: `, `influxtmp.orva` and ` Lijn:0`. Moving it adds stricter checks: a normal exit and exactly one newline. I lose the "starts with" and "ends with" positions, and containment is enough for me. Display variables are removed for every case, which does no harm to the headless ones. The address part keeps only `ktx:70000`, expecting exit code 2 and the address echoed. I then delete the start-up copy.

What the tests should pin down: each damaged-column file is refused, with both its own path and the dotted column name in the message. A start without an installation still produces one `Err:` line naming `influxtmp.orva` and exits with 1.